When the test command finds a member whose listed bytes run past the end of the archive, it reports this in its own wording, not the one the other archive commands use. The same damage should read the same way whichever command finds it.

Right now TestArchive makes the check itself. It widens member.position to std::uint64_t, adds member.size, and compares the sum with archive_size. If the sum is greater, it throws a HostError built from FileMessage(archive, shown + ": runs past the end of the archive"). The archive commands now share a helper that gives "ARCHIVE: member NAME runs past the end of the archive, which is damaged". So I call CheckWithinArchive in place of the inline throw, and include archive_support.h. I could instead copy the new wording into this file, but then the two copies would drift apart again.

The call stays inside the per-member try and still throws a HostError, so whatever that catch does with the failure should not change. I still need to check that the helper keeps the widened addition and the strict greater-than. A test should pin down three things. A member that ends one byte past archive_size gets the shared message. A member that ends exactly at archive_size passes. A position near the 32-bit limit does not wrap around.